The public accessors in the codebase do not follow one naming style. Some are snake_case, such as `message()` on errors, `set_batch_bytes` on the whisper engine, `ok()` on result structs, `ready()` on the test Pulse daemon and `bytes()` on the fake engine. Other methods are PascalCase, such as `Transcribe`, `TranscribeFile`, `Stream`, `SameAs` and `Log`. This makes the API harder to learn and to read. The wanted outcome is that these public methods use PascalCase like the rest of the project, and that every caller, including the tests, keeps compiling and passing with no change in behaviour.

The whisper engine tests mix two styles. They call `engine->Stream`, `plain.Transcribe` and `engine.TranscribeFile`, but they set the batch size with `engine->set_batch_bytes(640)` and read failure text through `e.error().message()`. The same split shows up in the other test suites. The surface tests use `bad.ok()` next to `bad.Status.error().SameAs(...)`. The live pipeline test uses `daemon.ready()` next to `daemon.Log()`, and `engine->bytes()` next to `(*p)->EngineDroppedWindows()`. Nothing here is a bug. The cause is that the naming convention for public members was never settled, and a few accessors kept the snake_case style.

I am moving these members to PascalCase rather than going the other way. PascalCase is already the majority style, and the project's own types use it for nearly everything else. Renaming `Transcribe`, `Stream` and the rest to snake_case would touch far more code. I will not keep the old names as aliases. Two spellings for one method would carry the inconsistency forward, and the compiler will report every caller I miss. Standard library members such as `has_value()`, `value()`, `error()` and `rfind()` stay as they are, because they belong to `std::expected`, `std::optional` and `std::string`, not to us. That is why `lines.error().message()` becomes `lines.error().Message()`: only the last call is ours.

The definitions need to change too. That means `message` on `base::Error`, `set_batch_bytes` on `WhisperEngine`, `ok` on the project rename result, `ready` on `capture::testing::PulseDaemon`, and `bytes` on `testing::FakeEngine`. Every production caller also needs updating. Error messages are probably built and logged in many places, and the HTTP or UI layers likely call `message()` as well, so I will search the whole tree rather than trusting the tests to find them all. Some files may call these members only through templates or in code that is rarely compiled, and those still need a look.

The tests should keep asserting the same values and text as before: "whisper server: status 500", the "whisper server: decode response: " prefix, "project name must be 1 to 80 characters", "soniox: context canceled", and the rest. Only the spelling of the call changes. If those strings and behaviours still hold after the rename, the change did nothing but rename.